In the port dialog, if a port is configured with a COM number whose adapter is unplugged or held by another program right now, that number is missing from the COM lists. Pressing OK then quietly resets the port to "no port". The configured number should stay in the list, marked as not available, so that OK keeps it.

Today `ComItems` builds the list from three sources. It starts with "no port" (text 1206). Then it adds each number in `AllgVar.ComNr` with its port-map device. Last come the devices that have no COM number yet. A configured `bp.cnr` that is not in `AllgVar.ComNr` gets no item. `ComItemIndex` then falls back to 0, and saving the entries writes back "no port". I plan to add a pass over `m.ports` that runs after the available numbers and before the new devices. Any positive `bp.cnr` that has no item yet gets one, using the usual `ComItemText` with its device and a new text 1717 appended after two spaces. Numbers at or below zero and numbers already listed are skipped, so two ports sharing one number still produce a single item. Keeping the item is better than special-casing the save, because the load and save logic stays index-based and the user can see why the port is flagged. The header needs the new text constant and an updated comment.

The test fixture should clear both ports' `cnr` so the existing list tests stay independent of the default configuration. A new test should configure COM 7 with an absent device next to an available COM 4. It should check the item text, the loaded indices, and that saving keeps 7 and 4.